Reading a large result set into a read-only recordset takes too much memory and time. Each text value keeps spare capacity it never uses, about three times what Chinese text needs. Each read row also pays per-value locking on the connection. Long-lived lists of text should hold only what they need, and reading a big result should not be slowed by repeated locking.

Today storedText hands back whatever QString::fromUtf8 produced, with or without the leading 0xFEFF for a BOM. fromUtf8 reserves one character per byte, so a Chinese string holds roughly three times the room it fills, and that slack lives as long as the list holding the cell. I build the string once and squeeze it only when the slack passes 64 characters. That avoids a reallocation for short strings, where the waste is small. The BOM path and the plain path must still give the same results as before.

The other cost is the connection mutex. Each sqlite3_column_* and step call enters and leaves it. I want a small RAII holder on Statement that enters sqlite3_db_mutex once and leaves it on destruction, so readRows can hold it across the whole walk. With the lock already held, each call's own enter is only a re-entry. When the engine runs without a mutex, sqlite3_db_mutex probably returns null and the enter and leave calls do nothing, but that needs a look. A test should check that non-ASCII and BOM text comes back intact and that its capacity is trimmed.